When the wizard moves from the conversion settings page to the tables page, it reads the source's tables and tests a loaded profile's queries. During those reads the window freezes and cannot be redrawn or stopped. These reads should run behind a waiting dialog that keeps the window drawn and lets the user cancel a wait on the source.

Leaving the settings page for the tables page now reads from the source on the UI thread. I am moving that work into a shared helper, tvr_wait_on_source. It runs the work on a worker thread behind a dlg_animation, cancels the pgs_engine wait in flight when the user stops, and returns false after a stop so the caller shows nothing of what the work found or raised. Another helper could be written for the tables page alone, but a single helper lets other source waits use it too.

The GUI tests in this whole_run file and its sibling suites drive the wizard with a scripted hook. Each dialog that appears consumes one scripted entry. Once the tables page opens a waiting dialog, every next() from conv_settings_page into sel_tables_page meets one more dialog. So I am adding expect_tables_reads() to the wizard fixture. It pushes one unseen entry onto the front of the script, as expect_list_fetch does, and I am calling it before each such next(). That includes the step after back() and the two steps in a_query_the_chosen_source_cannot_read_changes_nothing. The tests should confirm the page still arrives at sel_tables_page with the same lists.